The main window can only be exited through the "Выход" tool button. The "Действия" menu has no exit item, so a keyboard or menu user has no way to quit there. Add "Выход" as the last item of "Действия", working exactly like the tool button and asking the same confirmation question.

The status-bar difference panels also need a label that says they are differences. Each label should stay within its panel, and the panel's tool tip should keep the full hint.

Today CreateMenusAndToolBar makes the exit tool button as a local `exit` that calls close() directly. Nothing else can reach it, and menu_actions_ has no exit entry. I'll make one QAction, act_exit_, own the close() behaviour and have the tool button trigger it. That keeps a single path, so the confirmation question in the close handling, which probably lives in closeEvent, is asked the same way from both places. The action has to be appended after InitPayActions and CreateSettings, behind a separator. Otherwise later additions to "Действия" would push it off the last position. The header gains ExitAction() and ExitButton() so tests can reach both.

Separately, UpdateCashSumm currently writes the text of kkm_db_diff_ and cash_diff_ inline as "Смена:"/"Касса:" plus the figure. I'll move that into a public ShowStatusDifferences(const TShiftFigures&). It picks the longest caption that fits the label's maximum width, falling back to the shortest one, and keeps the hint in the tool tip. The red style still follows ShiftDiffRed.

Tests should pin these down. The exit item must be last and enabled. Both routes must show the question: answering No keeps the window, answering Yes hides it. Large figures must still fit their panels.